The base58 digit lookup table is laid out by hand in rows of mixed length that don't match how the rest of the codebase is formatted, so running the project's automatic formatter over this file keeps producing noise. I want the table brought in line with the standard formatting so future formatting passes leave it alone and diffs stay focused on real changes. Its contents must not change at all: every byte value, including each base58 digit and every invalid-character marker, has to map to exactly the same number as today.

Right now c_b58digits_map is a 256-entry int8_t table indexed by byte value, with the X macro standing for -1 on every character that isn't a base58 digit. The rows are hand-wrapped: some hold 32 entries, the middle ones hold 16, so the '0'–'9', 'A'–'Z' and 'a'–'z' regions line up with ASCII boundaries. It reads nicely, but it isn't what the formatter produces, so any automated formatting pass reflows it and mixes that churn into unrelated work.

The need is purely presentational. I'm letting the table take the formatter's natural shape, which packs entries into uniform rows with column-aligned padding, instead of keeping the hand layout. I could fence the table with formatter-disable markers to keep the ASCII-aligned rows, but that carries an exception forever, and the aligned look isn't load-bearing; the values are what matter. Accepting the standard layout is the simpler long-term choice.

The real risk is an off-by-one while reflowing: a dropped or duplicated X would shift every later digit by one and silently break decoding. So I'm checking positions rather than trusting the visual shape. '1' through '9' must still land on 0–8 at byte values 49–57. 'A' through 'H' must give 9–16, with 'I' left as X, 'J'–'N' giving 17–21, 'O' as X, and 'P'–'Z' giving 22–32. Lowercase 'a'–'k' must give 33–43, 'l' stays X, and 'm'–'z' give 44–57. Everything from 123 up to 255 stays X, and the total count must still be exactly 256 so the array's declared size is filled without relying on implicit zero-fill. Zero-fill would be wrong here anyway, because 0 means the digit '1', not "invalid".

Nothing else has to change. c_b58digits_ordered, the X define and undef, and the array's type and size all stay as they are, and callers index the table the same way. Other files may be reformatted in the same pass, but that doesn't affect this table's meaning.

A test should pin the table to the alphabet rather than to any layout: for each index i, c_b58digits_map of the character c_b58digits_ordered[i] must equal i, and every byte not in that alphabet must map to -1. That covers the ambiguous letters '0', 'I', 'O' and 'l' and the high half of the byte range. An encode/decode round trip over a few inputs, including ones with leading zero bytes, is a good end-to-end backstop.